The source files do not follow one formatting style. Access specifiers, long string constants, single-line if/else bodies and aligned initializer lists differ from file to file. Bring this header in line with the project's formatter style so that later changes show only real edits. Behavior must not change.

In this header, `public:` and `private:` in CObjPropertyValue sit flush at column zero. kSeparatorMessage is also split over two lines even though it fits on one. That pattern appears elsewhere too: some files put a long constant on one line and wrap a shorter one, and others squeeze if/else bodies onto the condition line. The project's formatter style probably wants access specifiers indented by one space and wraps only what passes its column limit. So I will indent both specifiers by one space and join kSeparatorMessage onto one line.

This is whitespace only. The text of the string literals, the members and the friend declaration of CObjProperties stay exactly as they are. The other files get the same treatment: if/else bodies on their own lines, long messages wrapped, and initializer columns realigned. A test is mainly a clean build, plus a check that the formatter reports nothing more to change for this file.